The download queue between the server thread and the storing thread only caps how many mails it holds, not their size. A few huge mails can pile up a lot of memory while storing lags. The queue should also respect a byte budget, except that one oversized mail must still get through. Callers should be able to see every mail stored so far, in order, rather than draining a list.

Right now DownloadQueue::push waits only until m_mails.size() drops below m_depth. With large attachments, even a small depth can hold a lot of raw data. I want a second limit, maxBytes, passed in the constructor next to depth, and a running m_bytes for the mails held. The raw size is added in push and subtracted in pop, both under the mutex. The wait condition must let a mail in whenever the queue is empty. Otherwise a single mail larger than the budget would block forever, and the downloader would deadlock. So the condition is stopped, or empty, or both under depth and under the byte budget. I compute the size before moving the mail, and pop notifies as it already does so blocked pushers wake.

takeStored drained the list with each call. The retrieval code now seems to want deletions gathered per account after commit, so a non-draining stored() that keeps storage order fits better. storedCount can then just be the vector's size, and the separate counter goes away. Callers of takeStored need updating. Tests should check three things: an oversized mail passes an empty queue, a second mail blocks on bytes until a pop, and stored() keeps its order across calls.